Scanning a folder of photos spends more time getting fresh memory for each file than reading it. Every photo gets a brand-new read buffer. Memory should be reused across photos on the same worker so that large folders scan faster, without changing what gets read or reported.

Right now readPhoto declares a local QByteArray for each photo. readNativeFile then calls bytes.clear(), which in Qt drops the allocation. So every file triggers a new allocation as the read fills the buffer, and the fresh pages get touched for the first time. Across a folder of many similar-sized photos, that page cost outweighs the read itself. I make the buffer thread_local in readPhoto so each worker thread keeps one buffer from photo to photo. In readNativeFile I use resize(0) instead of clear(), which empties the contents but keeps the capacity. I prefer this to passing a buffer down from the caller because it doesn't touch walk's or readPhoto's signature.

There are trade-offs. Each thread now holds memory sized to the largest file it has read, for as long as the thread lives. The buffer must also be fully consumed before the next call on that thread. That probably holds if nothing keeps a shallow copy, but if something does, resize(0) on a shared array would detach rather than reuse, so it's worth checking. Other callers of readNativeFile now also keep their capacity. A test should confirm that reading a large file and then a small one on the same thread gives exactly the small file's bytes, with no leftover tail, and that the unreadable verdict still gets set.